The main window and the check controls still reach through the session into its editor to copy a selected item, read the indicator and read the last filed line. The window should use the session's own accessors, so that the editor stays an internal detail of the session and callers depend on one interface.

In Form1, two places still go through session.editor(). The right-click handler in eventFilter calls copySelected(index, selectedRow(list)) on the editor and puts the result into text6. renderIndicator reads indicator() from the editor and compares it with indicatorShown. The session now forwards each of these: it has copySelected, which returns an empty optional when nothing is selected, and indicator. So the window no longer needs to know the editor is there. I switch both calls to the session. The arguments stay the same, and so does the early return in renderIndicator when the state has not changed.

I am not keeping editor() around for the window. CheckControls gets the same treatment, reading filedAt and filedLine from the session. Other callers of session.editor() still need a look. Once none remain, the accessor could probably go.

Behaviour should not change. A test should check that a right-click with no selection leaves text6 alone and that the indicator palette updates only when the state changes.